When a batch job loads a drawing whose rectangles use material names that are not in the material list, the job fails. The only notice it leaves says "See message window!", but a batch job has no message window. The names of the missing materials go only to the message window, so neither the batch log nor standard error says which materials were missing. In batch mode, the notice about unknown materials should carry the missing-material lines itself. That way a failed job's log and its error output tell the user what to fix. Interactive use should stay as it is.

Today CheckMaterials re-binds each box's MaterialIndex by looking up its name in model.Materials(). For every box it cannot find, it counts it and writes a line "! Material not found in material file: <name>" to the message window, cut to 89 characters. If any are unknown, it raises one Information notice, worded for one rectangle or for N rectangles. The notice points to the message window and to the <Update...> button. It then unticks "Update on changes" and returns false, and UpdateGeometry marks the update as failed. In a batch run the message window is of no use. The notice is the only thing that reaches the batch log, and from the other parts it looks like the failed job's standard error repeats the log's notices. So the useful part, which names were missing, is lost.

I will collect the same truncated lines while the loop writes them, each one starting with a newline. I will build the notice text once, using a single conditional instead of two Notify calls, and add the collected lines only when batch is true. That keeps the interactive box unchanged. The lines still go to the message window in both modes. CheckMaterials needs to know whether this is a batch run, so I give it a bool parameter. UpdateGeometry passes state.Flags.BatchMode != 0, which it already has through State.

I could also send each line to the batch log on its own. But then the error output would have to join them again. With one notice, the text stays together as a single entry that the failure report can print, or skip if the failure line already contains it. The wording "See message window!" stays in batch mode too. That is slightly odd, but the lines after it now carry the content. The new lines make the notice longer than before, and I think the batch log handles that as it is. Whether it copes well with text that spans several lines still needs a look.

A test should run a batch update with one unknown material and with two. It should check that the notice ends with one newline-led line per box, each cut to 89 characters, and that the one-rectangle and N-rectangles wording is kept. It should also confirm that a non-batch run produces exactly the old notice text, with nothing added.